Today a game is little more than a bag of fields that boards and actors poke at. Nothing runs the clock. There is no in-game display of the clock, score, lives or level, and no way to move through the board order of the chosen mode. Pause does not really pause the music, and the cheat dialog is a no-op. Running out of time or of survival lives leads nowhere.

A game should play from the mode choice through its board order to the lose screen, drawing its display over the board. This is what makes the game playable end to end.

Right now Game is a Gadget holding the fields that boards, the hero, bonuses and the object lists touch: mTime, mLives, mScore, mClockRunning, the flash counters and mSlowMotion. It also has a stub GoNextLevel, SwitchPause and an empty inline RunCheatDialog. Board ids live in an enum inside this header with only Tutorial in it. Nothing ticks the clock each update, nothing draws over the board, and the constructor builds no board order. So GoGame makes a game that never actually plays.

I want Game to own the life of one game. The constructor reads the application's game mode, builds mBoardOrder and starts the first board. Update runs after the board's own update and advances mTime by kClockStep. It also handles the low-time buzzer through an Oscillator with kLowTimeBeepPeriod, the intro zoom (kIntroZoomStep up to kIntroZoomEnd) and the tutorial's Jump. DrawOverlay draws the panel, the clock or lives, the tutorial controls and the level banner. Draw stays empty because the board is the child gadget and draws itself. ClockText and ClockColor go public so tests can pin the display. The colour runs white, then yellow below kYellowTime, red below kRedTime, flashing below kFlashTime, light green during mTimeBonusFlash, and always white in a challenge run.

The enum moves out to game/BoardId.h so the order and other code can include it without pulling in Game. The cheat dialog becomes a real CheatDialog that the board runs modally between Pause and Unpause. RunCheatDialog goes away, and mCheated and mDartsOff come in for the dialog to set. The application then reads mCheated when the game ends, so what follows the lose screen gives the game that has just ended no medal and no high score. GoNextLevel is split into private steps (advance, end of order, start board, buttons, banner, hint) in a separate sequence file, and the drawing goes in a display file, so this header does not turn into one huge source.

There are edge cases. An order with no boards has to end the game inside the constructor, so the application only keeps the pointer if the game is not killed. The default-constructed Game with a null app must stay inert, just fields, because board and actor tests use it as an owner. The destructor must not touch the application in that case. The clock must wait until the hero is in play, which is mClockStopped. A challenge run's clock counts up instead of down and gets no time from bonuses, so UpdateChallengeClock is separate.

Elsewhere, the application needs GoYouLose, GoTitleScreen and a pause overlay in Cleanup. It also needs to pause the game on deactivation. Board needs its explode update, a guard so the key that ends a pause does not start another one in the same update, and a survival game with no lives left ending the way one out of time does. A headless driver lets whole games be stepped.

Tests should pin that Game's own update now runs in the same step as a bonus. The time-bonus flash therefore reads 150 - 1 right after the award, and a challenge clock moves by 13 * kClockStep over 13 updates. They should also cover the clock colour thresholds, the clock text format, and running out of time or lives reaching the lose screen with the right score.